In the command-line tool, the scan, train and learn commands each build the folder walker's settings from the command-line options on their own. Each one copies glob, follow_links and read_special by hand, in three identical blocks. If a new walking option is added, or one of the copies falls out of step, the commands could start walking folders differently for the same flags. I want a single place that turns the parsed options into walker settings, so all three commands stay consistent. The behaviour should stay exactly as it is today.

Right now Scan, Train and Learn each declare an astools::WalkOptions, then set glob, follow_links and read_special from the Options struct, line for line the same. Scan and Learn pass the result to astools::ExpandPaths together with o.paths. Train builds the same settings and presumably walks its inputs the same way further down. Nothing is broken yet. The risk is drift: three copies of one mapping mean the next walker field has to be remembered in three places, and that is easy to miss.

I'll add a small free function beside the scan section that takes const Options& and returns a filled WalkOptions. Each command then holds the result in a const local named wo, so every later use of wo stays untouched. I considered two other routes. One is keeping a WalkOptions inside Options itself, but that would mean changing the parser and every other reader of those fields. The other is a constructor on WalkOptions that takes Options, but that would couple the astools library to this tool's command-line struct. A local helper keeps the mapping in the one file that owns Options. Making wo const also documents that no command adjusts the walk settings afterwards, which fits how they are used.

No edge cases change, because the same three fields get the same values. Any WalkOptions fields that are not set keep their defaults, exactly as before. A test that is worth having, or keeping, runs scan and learn over a folder with a glob, a symlink and a special file, and checks that each command picks up the same inputs for the same flags.